When the merge's output file already exists but the user cannot write to it, the tool still asks for consent to replace it. Answering yes must not get rid of the old file. The merge should fail as it would for any unwritable output: it reports "Can't open output file" with the path, exits with status 1, and leaves the existing contents untouched. There should be a test that holds this.

The existing consent test covers a writable OUT.DIR. On yes the file gets the merged database, and on no it keeps "old contents". Nothing pins down what happens when OUT.DIR is read-only. If the replace step removes or renames the old file before opening the new one, a user with write access to the directory could lose a file they were never allowed to write. I want the open-for-writing to be the gate, so the outcome is the same as for any other unwritable output. I still need to check the output-opening path in merge to confirm it opens first and only then truncates.

The test writes "old contents", chmods it to 0444 and feeds 'y' and ' ' as keys. It runs merge with ALL_ARGS inside an ordinary-user scope, since root ignores mode bits and the test would pass for the wrong reason. It checks that status is 1, that both keys were used (so the prompt really appeared and was answered), that the console names the path in "Can't open output file", and that the file still reads "old contents". The scope needs its own helper next to the other test support code. It takes the fake host's cwd, probably so it can make that directory usable by the lowered user. I add sys/stat.h for chmod.